The C++ causal attention test carries its own double-precision oracle: a rotary encoder and a grouped-query causal attention reference. Every kernel path is compared against it within a fixed tolerance. The same checks already exist in the Python test suite, which compares against torch, so two hand-written references have to stay in agreement with each other and with the kernel. I want the C++ test to stop being a second numerics oracle. It should keep checking only what C++ can pin down exactly: paths bit for bit against the portable kernel, chunked calls against one full call, thread counts, and the layer's refusals.

Right now the parameterised CausalKernel test builds a Sequence for each Case. It computes a reference from q, k and v with a double rotary rotation of the pairs (i, i + d/2) and a softmax over positions 0..t. Then, for every entry of kernel_paths(), it runs the whole sequence in one call and runs it again in the case's chunks. Each element of the full output must be within 2e-4 of the reference and must be bit-identical to the chunked output. Outputs from other paths are then compared with the portable path's outputs and cache.

The reference is a second copy of the maths. Its cos/sin angle convention, its 1/sqrt(d) scaling and its group mapping h / group all have to match the kernel. They also have to match torch, which the Python suite already uses as its oracle. When a convention is wrong, one of the two oracles disagrees with the other, and the 2e-4 tolerance is a guess that can hide small drift or flag harmless rounding changes. Torch is the real authority for the model's semantics, so the value check belongs on the Python side. The C++ side should keep the checks only C++ can make exactly.

I'm removing rotate and reference and the ASSERT_NEAR against them. The test becomes EveryPathAndChunkingGiveThePortableBits. A comment will say that values are checked against torch in tests/python/test_causal_attention.py. The alternative would be to keep the reference and tighten or loosen its tolerance, but that keeps the duplication I'm trying to get rid of. The invariants that stay are stronger anyway, because they demand identical bits. Chunked calls must reproduce a single full call bit for bit, including cache appends at nonzero start positions. Every vector path must match the portable path's outputs and cache. The header comment changes to "hand-checked facts" in place of the scalar reference, presumably because the file still has or is meant to hold small hand-verifiable cases. I should check that such tests actually exist, so the comment doesn't overclaim.

The edge cases that matter are the ones the chunk lists exercise: chunks of one token, uneven splits, and a cache capacity of c.tokens + 3 so the cache is not exactly full. GQA groupings where hq != hkv still run through every path. The loop is now simpler: for each element, ASSERT_TRUE(same_float(full[i], parts[i])), tagged with the path and element index. The portable capture and the cross-path comparison stay as they are.

Other test files get the same treatment. The transposed-convolution test drops its scatter-add reference in favour of bit-for-bit thread-count checks and points to test_conv_transpose1d.py. The LSTM layer test drops its scalar double LSTM. The sequence-GEMM test drops its float layer double check and the raw-tensor serving helpers, but keeps the int64 and int8 emulation references, which are exact. Includes such as <cmath> might now be unused here; I'll check whether anything else in the file still needs std::pow or std::exp.

What the test must pin down after this: across all cases, every path's full output equals the portable full output bit for bit and so does its cache, and chunked runs equal full runs bit for bit. It must still fail loudly on the first differing element. The Python test needs to actually cover the same geometries (GQA, theta, chunked decoding) against torch. That is worth confirming, so that no coverage disappears along with the oracle.